Opening the program is slow because the Paste command checks the clipboard before the window has first been painted. That check loads every image plug-in, and the clipboard's owner may answer slowly. Startup should not wait on it. Paste must still become enabled correctly once the window appears.

The enable callback for Paste calls `CanPaste()` whenever the form is editing and no cut mark is set (`cut == -1`). That callback probably runs during the first update, before anything is on screen. Asking the clipboard at that point loads the image plug-ins and waits on whichever program owns the clipboard, so the first frame is delayed. I want to keep the existing order of checks, where the clipboard is consulted only when no mark decides. I will add `form.Painted()` just before `CanPaste()`, so short-circuiting skips the query until the window has drawn. I also update the comment to say why.

Gating the check on paint has a consequence. If nothing triggers another update after `Painted_` turns true, Paste stays disabled even when the clipboard holds something. So the form's first-paint handler has to schedule an update in its deferred single-shot, right after `ApplyPanelFont()`.

When a cut mark exists, the decision does not depend on the clipboard at all, so those cases behave as before.

A test should pin down two things. `CanPaste` is not reached before the first paint. After the first paint, Paste turns on when the clipboard holds something pasteable.